The game, screens, render and save functions all sit in the global namespace right now, so tests and other code call bare names like spawnPattern, clearWalls, updateGame, setColourScheme or saveFilePath without any hint of which part of the code they belong to. As the project grows these short, generic names are likely to clash, and readers cannot tell at a glance where something lives. The wanted outcome is that each area's functions and types sit in their own named scope. Callers, including the pattern tests, then say which area they use, and behaviour stays exactly the same.

At the moment the pattern test calls its helpers with no qualifier at all: clearWalls, spawnPattern, spawnWall, patternCatalogue, findPattern, patternDelay, positiveModulo, and the patterndef type. It uses them from the fixture's prepare helper, from the free template forEveryDrawSequence, from sidesWhenWallsArrive, and from many test bodies. These names only resolve because they are global. Once the game code moves into a game namespace, every one of these calls stops compiling.

The main task here is moving the game-logic declarations into namespace game. Screens code (setPromptTexts, screentext, textalign, rankName, startRun), render code (setColourScheme) and save code (saveFilePath) move into screens, render and save namespaces in the same way. The other test files, such as the phase, tutorial and prompt tests, need the same edits, so I treat this as one sweep across the whole tree. Once the headers change, the compiler shows me every caller that still uses a bare name.

For each call site I write the qualifier in full, as in game::spawnPattern and game::patterndef. A using-directive at the top of the test file would be less typing. I don't want that, because hiding which area a name comes from is exactly the problem being fixed. A directive would also bring back the ambiguity if two namespaces ever declare the same name. Argument-dependent lookup is another trap. Calls like spawnPattern(*game, ...) take a gameclass, and gameclass seems to stay global, since the tests still name it bare. So ADL would not find game::spawnPattern, and explicit qualification is needed anyway. The same holds for positiveModulo and patternDelay, which take only ints.

There is one naming hazard. The fixture has a member named game (a pointer it dereferences as *game), and forEveryDrawSequence takes a parameter called game. Inside those scopes, writing game::clearWalls still works, because a name followed by :: is looked up only among namespaces, types and templates, so the variable is skipped. Even so, I will check that each qualified call compiles cleanly and that the compiler raises nothing about the shadowing. The test-local helpers (rawDraws, liveWalls, placedwall, scripteddraws, sidesWhenWallsArrive, expectedWallCounts) belong to the test itself and stay unqualified. gameclass probably stays global too, since the fixtures still refer to it that way.

The ofSeedRandom toolkit call in the seeded-source test stays as it is. The two-argument spawnPattern overload used there also needs the game:: prefix. Otherwise that default-draws overload would be missed and the build would fail in only that one test.

No behaviour changes, so no new test is needed. The existing suite is the check. It covers the catalogue's thirty-nine ids, the delay rule including the INT32 extremes, positiveModulo with INT_MIN and a zero divisor, hole filling, and seeded replay. All of these should pass unchanged after the move. A clean build of every test target is the real proof that no bare call was missed anywhere in the project.